The command-line restore drops the alternate data streams of deleted files. A full restore writes only the main data, so anything in a named stream such as "a.doc:extra" is lost. I want an opt-in way, for full restores only, to write each named stream as its own file next to its owner. The run should also report how many named streams it found, so the user knows whether any were recovered.

Today `restoreMarkedFiles` copies one stream per file, the unnamed $DATA. `planData` decides whether to copy it: compressed or encrypted data is never copied, and a test restore takes only a single non-sparse run. Named $DATA attributes are never looked at, so a deleted file's ADS disappears. I'll add a `--streams` option to `runRestore` and pass a boolean through to `restoreMarkedFiles`, with a default of false so other callers behave as before. Each named stream is written as "name_stream" beside its file, not "name:stream", because a colon is not allowed in a file name on most targets. That name still has to go through the safe-name step. Streams are a full-restore feature. A test restore only handles small single-run files, so I reject `--streams` without `--full` as a usage error instead of quietly ignoring it. The compressed/encrypted check moves into `copiedAsIs` so the main stream and named streams use the same rule. A stream layout abstraction lets one writer handle both resident and non-resident streams.

The report gains `streamsFound`, and `runRestore` prints "named streams found N" when the option is set. The test record builder needs named non-resident $DATA, which means writing the name at offset 40h and moving the runs after it. The command test should check that the full restore with `--pattern 'mult1.dat'` writes `Razd1/mult1.dat` and `Razd1/mult1.dat_ADS` with the expected MD5s, that the printed count is 1, and that `--streams` without `--full` exits with code 2.